When a listing lacks one of the elements that make up a composite field, the reader fills that field halfway. A person missing LAST gets the full name "Ann ". An address missing NUM or STREET gets a street of " Main St" or a lone space. A company whose path includes a sub-listing without a BUS name gets a name like "Top\r\n". These half-filled values read as real data.

Composite fields should stay empty unless every part is present. An element that is present but empty should still count as present.

We also need a cheap way to estimate how many bytes of text the records of an answer will repeat, so answer loading can keep record size in proportion to the answer.

Today `child_texts` returns a `std::array<std::string, N>` and uses "" for missing children, tracking presence in a local `seen` array that is then thrown away. Callers therefore cannot tell a missing element from an empty one. `location_of` builds the street as `num + " " + street` unconditionally. `add_contact` does the same for `first + " " + last`. `add_companies` threads a `path_name` string down the tree, appending "\r\n" plus whatever the sub-listing's BUS text was, so a missing BUS becomes a trailing separator.

The fix starts at the source. I make `texts` an array of `std::optional<std::string>`, and the optional itself replaces `seen` as the "already found" marker. With presence preserved, a small `joined` helper returns the concatenation only when both sides exist and otherwise returns an empty string. That gives the distinction the tests want: `<NUM/>` with a STREET still yields " Main St", but no NUM yields "". Single fields like city and state simply take `value_or("")`. Country is now computed from `where.state` after it is assigned, not from the optional local. The postal code is formatted only when ZIP is present. FirstName and LastName still fall back to "" individually, so a lone FIRST still fills FirstName.

For companies, concatenating a string on the way down cannot express "one ancestor was missing". So I carry the path as a vector of optional BUS names and join it only at the leaf; if any entry is empty, the name is empty. I pull the tree walk out of `ListingReader` into a free template, `for_each_company`, that hands each leaf's parts and path to a callback. The depth check becomes `path.size() == kDeepestLevel`, so the top listing counts as level 1 as before, and `kDeepestLevel` turns into `std::size_t` to match. The name classification at the top level, counting NAME children to tell two-part persons from one-part businesses, also moves into a free `top_level` function.

These pieces come out of the class because of the second need. A new `repeated_text_bytes(answer, limit)` has to walk the same listings with exactly the same rules: which are persons, which leaves become companies, and when a company name is empty. Only then can its estimate agree with what `ReadListings` actually produces. Sharing `top_level`, `for_each_company` and the optional path keeps the two from drifting. It counts the search id once per record. For a named company it adds each path name plus two bytes for the CR LF, which slightly over-counts the last separator; that is fine for an estimate. It stops once the total passes `limit`, checking after each business listing.

Edge cases: a NAME with a single non-BUS element still counts as a business with a missing top name, so its company gets an empty name but keeps its other fields. A nameless sub-listing empties only the names of leaves beneath it; siblings such as "Top\r\nService" are unaffected. Records are still emitted, with phone and address read as usual. Includes for `<algorithm>`, `<array>` and `<vector>` are needed.

The existing test asserting "Ann " and " " must change to empty strings. A new test should cover NUM and STREET combinations, including the empty-but-present NUM, plus a business tree mixing nameless and BUS-less sub-listings, checking names, order, phones and ListingIndex. The header comment should document the new rule and the estimator.